In large panels, selecting everything and showing the selection line is slow. Every query of the selected count walks all rows, and command states and the selection summary ask for it often. The count should cost nothing to read and stay correct however items change.

Today ItemList::SelectedCount runs count_if over every item whenever it is called. Command states, the selection line and my planned SyncMarks fast path all ask for it, so on big lists each mark change probably turns into work on the order of rows squared. I will keep a selectedCount_ member and read it inline. A cache that gets invalidated would still rescan after each toggle, so I prefer updating the counter at every place items enter, leave or change marks. Append, AddItem and AddItems add the marks of incoming items. RemoveItem subtracts. SetSelected adjusts the counter only after its early return on an unchanged state, so a no-op does not drift it. ClearItems and TakeItems reset the counter to zero. SetItems recounts once, because the incoming vector is arbitrary.

Items can arrive already marked through listState, so a small CountMarks helper has to check IsSelected and not assume zero. The test needs to cover every path: marked Append, AddItem, a large AddItems batch, toggling, removal, the TakeItems/SetItems round trip and ClearItems. After each step it should compare SelectedCount with a per-row IsSelected tally.